During an upgrade batch, finding our local address for each device runs a full probe for every device. That is slow for large batches, even though devices reached through the same network card always give the same answer. The address should be learnt once per network card in each batch and learnt again in the next batch.

Today the localAddress hook calls LocalAddressTowards(ip, protocol::kProbePort) for every device. Each call opens a socket and probes, and probably waits on a timeout, so the cost grows with the number of devices. I will key a cache on the route source instead. That source comes from connecting a UDP socket to the device and reading getsockname, which sends nothing and is cheap. I will still run the real probe once per route, because the probed answer may not match the route source. I will not keep one cache for the whole process, since cards and addresses can change between batches. So a new finder is created each time Hooks() runs.

Hooks() is const and std::function must be copyable, so the lambda holds the finder through a shared_ptr. Copies of the hooks then share one cache. If the route lookup fails, the code falls back to an uncached probe. I still need to check whether localAddress can be called from several threads at once, because the finder has no lock. A test should inject a probe that counts its calls. Two devices on the same route should give one probe. A fresh Hooks() should probe again. An unparsable IP should probe on every call.